Today a track's fields come from its ID3v1 tag whenever that tag has any text, and the ID3v2 tag is read only when ID3v1 is missing or blank. ID3v1 cuts title, artist and album at 30 bytes, and its genre byte may name no genre, so the catalogue keeps clipped names and loses genres that the ID3v2 tag holds. Users need each medium to say which tag it prefers, set with `media set --tags id3v1|id3v2`. Where ID3v1 is clearly clipped or empty, the fuller ID3v2 text should be used. A preview of how a file would read under another choice is also wanted.

Right now readOpened reads the head block and the audio header, then looks at the last Id3v1::TagSize bytes. That block comes from the head buffer when the head covers the whole file, and from a separate readAt otherwise. If it is an ID3v1 tag with any non-blank field, those fields go into raw.tags and the function returns at once. Only when there is no tag, or a blank one, does it call Id3v2::collectTextFrames, and parseRawTags later turns those frames into fields. So the choice is all or nothing: one non-empty ID3v1 field hides the whole ID3v2 tag.

That is the cause of the clipped names. A 30-byte field that fills its width, or ends one byte short with a blank after a word, was very likely cut by the writer, and its full text probably sits in the ID3v2 tag. A genre byte that names no genre should not override an ID3v2 genre either. Some media are also tagged with ID3v2 as the trusted source. So the choice has to be per field, and it has to respect a per-medium preference.

I don't want to always parse ID3v2, because reading and parsing large tags for every file costs time. Instead I keep the ID3v1 result together with Id3v1::fullFields in the RawTrack, next to the preference, and collect the ID3v2 text frames only when TagChoice::needsId3v2 says they could change the answer. The actual merge moves into parseRawTags through TagChoice::choose, which may run on any thread. After the merge it clears raw.id3v1, just as it already drops textTag, so nothing stays held longer than before. raw.tags still starts as the ID3v1 fields, so a track that needs no ID3v2 keeps them as they are.

I put the tail read and the decision into one helper, readTags. That lets readRawTrack and a new readTrackTags share it. readTrackTags is for the preview: it reads the head itself, returns empty fields if the file is not open or the head read fails, and then runs the same parse a scan would. That way the preview cannot drift from what a scan produces.

Several edge cases need to behave correctly. A file smaller than the tag size has no ID3v1 and goes straight to the preference logic. A failed tail read leaves the block empty, so isTag rejects it. A tag whose fields are all blank is still recorded, and the choice has to treat it as holding nothing, which is what the old early return did. The preference defaults to Id3v1 in both the struct and the readRawTrack signature, so callers that pass nothing probably keep the ID3v1-first order, apart from the new per-field rules. Errors from readError are still handled after readOpened, unchanged.

Other code has to change with this. The header needs the new RawTrack members and the extra parameters. Id3v1 needs fullFields. The new tagchoice header holds the policy. The CLI gets the --tags option and a new "nothing to set" message. Scan callers probably take a settings value instead of the bare "auto" string, and that still needs a look. The scan output digest must be pinned again, because an ID3v1 genre byte that names no genre now gives way to the ID3v2 genre. Tests should cover three things. First, a full-width ID3v1 title whose ID3v2 text is longer. Second, a field cut one byte short with a trailing blank. Third, the id3v2 preference winning over a valid ID3v1 tag.